The check dialog carries its own private input handling: a key filter that moves focus from the field to "Controlla" on Enter and, for numeric forms, swallows anything but digits, plus a text-changed handler that upper-cases and trims the entry while keeping the caret in place. Other windows in the program need the same rules, and keeping a separate copy here means the behaviour can drift from theirs. The dialog should apply the program's shared input rules. To the user it should behave exactly as it does today.

Right now CheckDialog installs itself as an event filter on field_. On Return or Enter it moves focus to btnControlla_ and eats the key. Backspace, Delete, Left and Right always pass. When digitsOnly_ is set, any other key is swallowed unless its text is a single character from 0 to 9 and it has no Control or Alt modifier, and that includes Tab. Separately, when form.liveUpper is set, textChanged is connected to normalise. That slot rebuilds the text with core::upperAscii and core::trimText. It works out how many leading blanks were cut by trimming the text with an "x" appended, then shifts the caret left by that amount and clamps it to the new length.

None of this is specific to checks. It is ordinary field behaviour that other windows need too, so I want to express it through the shared helpers in platform/input_rules.h: platform::digitsOnly for the numeric restriction, platform::upperTrimmedWhileTyping for the live upper-casing, and platform::chainEnter over field_ and btnControlla_ for moving focus on Enter. I prefer this to keeping the event filter and only trimming it down. A filter written in each dialog is exactly how these rules end up drifting apart, and once the shared helpers are used the dialog no longer needs to watch events at all.

With that, the eventFilter override, normalise and the digitsOnly_ member can all go, along with their declarations in the header. The QKeyEvent and core/text.h includes are then unused here. The constructor no longer needs to keep form.digitsOnly; it just applies each rule once, depending on the form's flags. The Enter chain has to be set up after btnControlla_ exists, which puts it after the button's creation and connections.

The edge cases are where the old filter was particular, and I need to confirm the shared helpers match it. Before relying on them I have to check these: whether the digit rule still blocks Control and Alt combinations; whether Backspace, Delete and the arrow keys still work in a numeric field; and whether Tab was swallowed on purpose or by accident, since the shared rule may treat it differently. For live upper-casing, the caret must stay put when leading blanks are trimmed while someone types in the middle of the text, and it must stay within range when the text gets shorter. On Enter, focus should land on Controlla without submitting the dialog.

Tests should use a dialog built from each kind of form. Pressing Enter in the field should leave focus on btnControlla_ with the dialog still open. In a digits-only form, letters are refused and digits accepted, and editing keys keep working. In a liveUpper form, typing lower case with leading blanks gives upper-case, trimmed text with the caret where the user expects it. A form with neither flag should accept text unchanged.